A group-by whose quantifier condition pairs the key comparison with another test on the item, such as `exists i in g: (i.key != f.key) and i.level > 0`, falls back to walking every group for every outer binding. That is slow for large inputs. Such conditions should take the keyed path whenever the extra part reads only the quantified item. Anything that also reads the group variable or the outer names should still walk.

Today `key_quantifiers` takes a quantifier as keyed only when `key_test` accepts its whole condition. A conjunction like `unequal and i.level > 0` makes `key_test` fail, so the lambda returns nullopt and the grouping routes to Walk. The extra operand never mentions the group or the outer bindings, so its value per record is fixed. It can be expanded once per record and folded against each key outcome, instead of being re-evaluated per binding. So when the whole-condition test fails and the condition is an And or Or, I try each operand as the key test. I accept one only if the other operand mentions neither `g.variable` nor any outer name, which I check with `mentions` from bound_names.h. I record that operand as `beside`, along with the operator and which side held the key, because the evaluator folds `key op part` or `part op key` in that order. The existing check that the test's binding falls inside `outer` stays.

The evaluator side (`decide_beside`) handles the expansion and the null and error bookkeeping. The header gains `beside`, `op` and `key_left`, which default to "no beside, And, left". Tests should cover two cases. An And with a part on the item alone should route to KeyQuantifiers with op And and key_left set. If the beside part reads `f`, the grouping should still Walk.